The live activity replay reporter does not compile on every toolchain we build with: the loop that marks which rows went stale is rejected in C++17 mode. It needs to build cleanly everywhere while keeping the replay page's stale-row marking exactly as it is.

When drawing is enabled, the reporter walks `rows_` with a structured binding `[line, row]`. For each row it sets `wentStale` from a `std::any_of` over `playback.stale`, comparing each span's `line` against the bound `line`, and then moves the row into the `rows` array. The problem is that the lambda captures `line` by reference, and structured bindings cannot be captured by lambdas under C++17. Some compilers accept this as an extension, but others reject it outright, so the build fails depending on the toolchain.

I'll iterate the map entries by reference instead and copy the key into a plain `const int line` before the lambda. A local variable can be captured without trouble, and I keep the body otherwise unchanged. Writing through `lineRow.second` and then moving it keeps the move-into-`rows` behaviour. Capturing by value would not work either, so a named local is the smallest fix and reads clearly. No test logic changes. The main check is that the file builds on the stricter compilers, and that stale rows are still flagged for the matching lines.